Floating-point results in expressions show floating-point noise: 0.1 + 0.2 appears as a long tail of digits instead of 0,3, because floats are printed in their shortest round-trip form. Plain float text should round to a sensible precision, keeping the decimal comma, so that simple arithmetic looks the way users expect.

For floats, valueText currently hands the double to sqlmem::locale::number and wraps the result with fromEngine. The header describes that output as the shortest form with the decimal comma. Shortest round-trip form is exact, and that exactness is the problem: 0.1 + 0.2 is not exactly 0.3, so the extra digits appear. Fifteen significant digits is the most a double always holds faithfully, so formatting with QString::number(d, 'g', 15) hides the noise and keeps real precision. Then I replace '.' with ',' to keep the decimal comma.

The engine formatter probably still handles infinities and NaN in its own way, so for non-finite values I keep the old call, guarded by std::isfinite. That probably needs <cmath> included if it is not already. The header comment has to change to say 15 significant digits. Tests should pin "0.1 + 0.2" to "0,3" and "1 / 3" to "0,333333333333333", and "1,5 + .5" should still give "2".